Every entry point in the window layer repeats its own handle check: look up the window, set ERROR_INVALID_WINDOW_HANDLE on a miss, and return the failure value. Some calls also refuse the desktop, and some pick between two error codes in a single expression. The copies drift. DispatchMessage has to special-case a null hwnd so that thread messages do not set an error. The message functions (Send, PostMessage, PeekMessage, DispatchMessage) should check their window arguments the same way as the rest of the layer and set the same last-error, with no change in behaviour for callers.

Today Send looks up the window with Win, sets ERROR_INVALID_WINDOW_HANDLE and returns 0 on a miss. PostMessage and PeekMessage do the same when given a non-null hwnd. PeekMessage also lets kThreadMessages through. DispatchMessage looks up the window unconditionally and sets the error only when msg->hwnd is non-null, so a thread message returns 0 quietly. The shared header is gaining WinArg, which does the lookup, sets the error on failure and can optionally refuse the desktop. It also gains Fail, which sets an error and returns a value. Window-management calls such as DestroyWindow, ShowWindow and SetWindowPos are moving to those helpers, and the message calls should match them.

None of the message calls refuse the desktop today, so they all take the default Desk::Allowed. Choosing Refused here would change what sending to the desktop does. For PostMessage and PeekMessage the null and kThreadMessages guards stay in front of the check, and for them and Send the new code is only shorter. DispatchMessage is the one that needs care. If it called WinArg on a null hwnd, a thread message would start setting ERROR_INVALID_WINDOW_HANDLE. So I return 0 explicitly for a null hwnd first, and only then call WinArg. That keeps the current result and makes the thread-message case easier to read.

Send looks up the window again with plain Win after the hooks run. That second lookup is about a window being destroyed inside a hook, not about validating the argument, so I leave it alone. Tests should check these cases:
- PostMessage, PeekMessage, SendMessage and DispatchMessage given a stale handle set ERROR_INVALID_WINDOW_HANDLE and return failure.
- Dispatching a thread message leaves the last error untouched.
- PeekMessage with kThreadMessages still succeeds.
- Sending to the desktop is still allowed.